Building the piece index in refineIndex computes each piece's bounding box twice. It is computed once to get the centre for ordering, and again after sorting. boxOf walks the piece's control points, so the second pass repeats that work for every piece each time the index is refined. The wanted outcome is the same index, built in the same order, without recomputing any box.

At present refineIndex takes each piece's box with boxOf(pieces[i].control), uses it only to find the centre, and builds a z-order key from that centre and the root box. It sorts the keys, copies the pieces into shape.pieces in sorted order, and then calls boxOf a second time on each reordered piece to fill the thread_local boxes vector that buildOrderedNode uses. Both calls give the same box, so the second pass is pure waste.

I'll keep the first-pass boxes in a thread_local vector, unsorted, indexed by the original piece index. The second loop then copies unsorted[keys[i].second] into boxes, the same index it already uses to pick the piece. I'll declare it next to boxes, as thread_local like keys, and resize both to pieces.size(). This avoids allocating each call. Sorting by key alone would lose the boxes, so indexing through keys[i].second is the simplest option. A test should confirm that the piece order, the pieceNodes tree and the query results are unchanged.